In the triple phase, each first item's triples are joined and scored by the single thread that claimed that item. When a few items have long pair lists, one thread grinds through them while the rest of the team finishes its own items and sits idle, so the phase's wall time is set by the slowest item. Idle threads should be able to help with another thread's item. The mined patterns must stay exactly the same whatever the thread count or schedule, including for data where a row holds an item twice.

Right now `triples_of_item` does everything for one first rank inline. It fills `class_at`, and for each first pair A it maps A's positions and the sums u_i + u_M, then joins every later pair B that passes the gates. Each join computes utility, class counts, gain and a row key, and the survivors are offered to the thread's heap. The outer `omp for` hands out ranks dynamically, but a rank is indivisible. A rank with hundreds of pairs means quadratic join work on one thread while the others have nothing left to take. The gates read `heap.threshold()`, which moves as triples are offered, so the order of gating and offering decides the result. I cannot simply split the B loop across threads.

My plan is to split gating from computing. A join's utility, gain and key do not depend on the threshold; only the decision to keep it does. So for a rank with a team available, I spawn one OpenMP task per first pair A. Each task computes every join that passes the gates at the rank's starting threshold `th` and writes it into a P × P table. Afterwards the owning thread runs the usual ordered pass: first pairs from the second-to-last down, B ascending, kept triples offered last to first. It pulls joins from the table and computes any missing one itself. Because the threshold only rises while the rank is worked, any join the later gates accept already passed the looser gate at `th`. The result is unchanged, and idle threads pick up tasks. The loop now calls the join and the gates as separate steps, so I factor them out: the first- and second-pair gates, preparing and releasing the first-pair map, and a `join_triple` that returns utility, gain, key and a done flag.

I only precompute when the heap is not full. While it is filling, its threshold probably stays where it started, so nearly all precomputed joins get used. A full heap's threshold can rise with every offer, which would waste work. The table needs P × P entries per thread, so I cap P, and I skip P < 3, where there is nothing worth splitting. Tasks run on whichever thread is free, so they cannot use the owner's scratch. I keep one lazily allocated `ThreadScratch` per thread number, shared across the region. Exceptions inside tasks are caught, one is kept under a critical section, and it is rethrown after `taskwait` so the existing guard records it.

Since the join no longer runs inside the owner's loop, it cannot fill `s.rows` as a side effect. I rebuild the rows from the two position lists only when the hash insert collides with a kept sibling. The key itself can use the position in i's list instead of the row index, which saves a load. That only works when positions and rows correspond one to one, which fails when a row holds an item twice. So I carry a flag from `cx.repeats` and key by row index in that case. `class_at` moves out to the caller, because tasks need to read it through a shared view. The table must be cleared for ranks that are not tasked, so `find` returns nothing and the serial path computes every join.

Floating-point order has to stay fixed. The utility is still summed in row order inside one join, and precomputed and inline joins run the same code, so values match bit for bit.

Tests should check that the top-K output is identical with one thread and with many, on data with long pair lists both below and above the cap, and with repeated items in a row. They should also check that an exception raised during a task reaches the caller.